Reading a mesh with second-order or higher prisms makes AddressSanitizer abort: the Gmsh-based reader asks Gmsh 4.8 for each element type's properties, and Gmsh frees memory with the wrong operator for those prisms. The reader should still handle these meshes under sanitizers. Its knowledge of each type's dimension, node count and corners should stay checked against Gmsh's own answers. A format line that carries control characters should be refused with a one-line message that shows them escaped rather than printing them to the terminal.

Today the layout check uses a table, `element_nodes` (read through `msh_element_nodes`), that holds only node counts. The Gmsh path calls `getElementProperties` for every type in the model. It stores dim, nodes and corners in `GmshModel::types`, and `build` gets the VTK cell from dim and corners. That call is what trips AddressSanitizer for prisms of order 2 and up. Gmsh's bug is outside our control, so the only way out is to stop asking Gmsh at read time.

The code already has a table vetted against Gmsh. I'll widen each row to { type, nodes, dimension, corners } and expose it through a lookup that fills a small struct and returns false for types not read here. The layout check keeps its "known type" test through the same lookup. In `build`, an unknown type now gives cell −1 and the existing "is not read here" error. That replaces the old test of `type.nodes < type.corners || type.nodes <= 0`. Every row has nodes ≥ corners by construction, so that test no longer earns its place. `GmshModel::Type` and the properties loop in `read_with_gmsh` go away. The header comment should say why the table exists, and the file's "per process" remark about starting Gmsh needs rewording for the first-read start.

The test becomes the table's guardian. For every type from 1 to 140 that the table knows, it compares nodes, dim and corners exactly with Gmsh, not just nodes ≥ corners. It also pins the known count to exactly 117, so a row dropped or added by mistake shows up. Under ASan the test can't call Gmsh for the high-order prisms either. I'll detect the sanitizer through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Then I skip rows with dim 3, 6 corners and more than 6 nodes. That keeps the plain 6-node prism checked, and those rows are still counted, so `known` stays 117 in both builds. `__has_feature` must be tested with nested `#if`s, because compilers without it choke otherwise.

Separately, the version in the format line is echoed into the refusal message. A version of raw escape bytes would reach the user's terminal as-is. The source now pulls in a printable helper, probably to escape it. The bad-files test gets a case whose version begins with ESC [2J. It expects the message to read `\x1b[2J4.1`, which pins both the escaping and the one-line form.